Tests can only make failures happen for the files the user names. Our settings files need the same whole-file access, and tests should be able to make those fail the way a real disk would. The reason for a failure should come in the system's own words, and a missing file should be told apart from other failures.

Host currently forward-declares Files and a free DiskFiles() function, and GetFiles() falls back to DiskFiles() when no test has set its own files. The interface behind it has Read and Write, which return a FileResult carrying a ready-made "Cannot read PATH: reason" message. That interface is too narrow for settings files: it cannot say "missing" apart from "failed", it has no rename or remove, and it fixes the wording of the message. I am reworking Files to offer ReadAll with an Ok/Missing/Failed result, WriteAll, Rename, Remove and LastError, and to put the operating-system instance on the class as Files::System(). The new Files.cpp no longer includes Host.h. Host can't call a static member through a forward declaration, so it includes Files.h instead, and DiskFiles() goes away.

On the system side, ENOENT and ENOTDIR count as Missing, and anything else counts as Failed. Reading a directory should be Failed with "Is a directory". Every caller of Read and Write, including the MemoryFiles test double, has to move to the new calls. Those callers now build their own messages from LastError. A test should check that both a write into a folder that does not exist and a read of a directory report the system's wording.